The demo window always pays through whatever the configuration server was set up with, so checking both payment routes by hand (the payment app and the web cashier page) means restarting or rewiring the sandbox. I want to switch between the two from the keyboard while the window is open. F1 should select the payment app and F2 the web cashier. The window should start on the payment app, so each route can be tried in one session.

Today `DemoWindow::turn` handles a fixed set of keys: Escape resigns the first responder, Ctrl+R rotates, text and Backspace go to the field, and every other key is dropped. The window knows nothing about the sandbox peers, so it cannot change what the configuration server answers. I don't want to pull `DemoPeers` into the window class. Instead I'll give it a generic `std::function<void(int)>` hook that gets any of F1 through F12 as a 1-based number. `runDemoWindow` sets that hook and calls a helper that scripts the config server with either an "app" or a "wap" config and prints which route is active. The start-up call to that helper replaces the bare fflush. The function-key branch comes after the Ctrl+R check, and it only fires when the hook is set, so a window with no hook ignores those keys just as it does now.

The test pins down three things. Plain R, F2 and F12 pushed together reach the hook as exactly {2, 12}. F12 shows the upper bound is included. R without Ctrl does not turn the device, and the orientation stays Portrait. After that the existing Ctrl+R check runs as before. The header comments need the new keys described.